The room setting (distance kind, distance, screen bottom) is kept apart from the window, in a field of the document. Edits made in the room dialog never reach the job file, and opening a job doesn't show its room in the window. I want the room to go with the job in both directions, with decimals in the user's own separator on screen and "." in the file.

Today JobDocument keeps its own m_room. job() copies it into the Job unchanged, and apply() writes the loaded room back into it. The view's room, which the room dialog edits, is never read or written. So a changed screen bottom is not saved, probably does not mark the document as unsaved, and an opened job's room never shows up. The fix is to drop m_room and make m_view.room() the single source of truth. Keeping two copies in sync would just bring the same drift back.

The window holds text in the user's number format, and the file wants ".". So job() should convert through roomForFile with m_model.numberFormat(). That returns nothing for input the file would refuse, such as an empty, zero, too long, or wrong-separator distance, and it drops a bad screen bottom. In the other direction, apply() should convert through roomForWindow, and use an empty RoomSetting when the job has no room. Tests should check that opening shows the room, that editing the screen bottom flags unsaved changes, that saving writes it, and that reopening restores it.